Playback always plays the audio and subtitle streams that the file itself would pick. The preview of a conversion job can therefore play a different sound track or subtitle than the one the job converts or burns in. A caller should be able to choose which audio and subtitle streams play, including no subtitles at all. It should also be able to ask which streams are actually playing.

Today OpenInput picks audio and subtitles with av_find_best_stream, passing -1 as the wanted stream, so nothing outside the playback can steer the choice. I want TPlaybackOptions to carry a wanted audio stream and a wanted subtitle stream. For each, -1 means the file's own choice, and a number that is not a stream of that kind falls back to the file's choice. For subtitles, -2 means none. A plain number is not always enough, because a job's track choice can depend on what the file holds, and that is only known on the read thread once the input is open. So I also add an optional callback that receives the AVFormatContext and may rewrite both numbers. The player has to forward its settings and its chooser into the options.

Callers also need to know what is really playing after any fallback. So the playback exposes the stream numbers it actually opened, with -1 meaning none, and the player passes them through. It returns -1 when there is no playback.

Tests should pin down several cases: a valid wanted number is honoured, and an out-of-kind or out-of-range number falls back. Subtitles set to -2 open no subtitle stream. The callback's changes win over the preset numbers. With audio disabled, no audio stream is reported.